In the PSK terminal the CW ID button is hidden, so the operator cannot ask fldigi to append a CW identification from Vexta. The button should be usable again. Where fldigi cannot be asked, the operator should get a status note rather than nothing. The signal meter should be drawn like the other terminals' meters.

The PSK window's constructor hides CwIdButton(), and the comment beside it says CW identification is fldigi's to choose. That reasoning no longer holds. TDigitalTerminal now has a default SendCwId that asks the engine once per transmission, and it emits EngineNote when the engine cannot send one. TDigitalForm shows those notes in the status bar. Keeping the hide would leave PSK without a feature the base terminal now supports. So I drop the hide and trim the comment down to the sound-card part, and the menu action for the sound card stays as it is. The RTTY window drops its hide too.

TickByKind sets signal_ directly with setValue. RTTY is moving to the shared ShowSignal helper, so I use ShowSignal here as well. That keeps both meters consistent, assuming ShowSignal takes the bar and the level.

A test should check that the button is visible, and that one transmission asks for the CW ID only once. It should also check that an engine refusing the request produces a note instead of an error box.